Ranked queries in weighting mode 2 are slower than they need to be. For every posting, the weight calculation recomputes logarithms that depend only on the term or only on the record, not on that posting. Scoring should produce the same weights as it does today while avoiding this repeated work on large queries.

Today CalcWeight, for mode 2, computes four logarithms on every call: ln(tf + 0.5), ln(IndexRecords / records) from the term's Records count (with the count clamped to 1 when it is zero), and the two in the scale ln(1 + dw) · ln(IndexRecords). The second depends only on the term. ln N depends only on the index. ln(1 + dw) depends only on the record. LeaveRecord calls CalcWeight once per term a record holds, so the record part gets recomputed for every term. My plan is to store ln(N / n) on each term as LogInverseFrequency, and ln N in LogIndexRecords, once ParseQuery knows the counts. I'll add a RecordScale(dw) that LeaveRecord calls lazily, only for the first scored term of each record, and pass the result into CalcWeight. ReadTerms will zero the new field. The precomputation has to keep the clamp to 1 record, or the values will change.

For ln tf and ln(tf + 0.5) I'll use a small table for small whole tf, since nearly every posting has a small count. The table is filled with std::log, so the values are identical. I'm keeping the intermediate float cast on the product and the summation order, so results should match bit for bit. A test should compare mode-2 scores before and after, including terms with tf at or above the table size.